When departures or routes are planned again, or land use or workplaces change, the simulation can keep using departure data derived from the previous trips, departures and routes. Every such change should take effect in the next run, so results match the current plan.

PlanDepartures reads the deviation and the morning and evening means from the STD, MDep and EDep boxes and rewrites the trips' departure times. PlanRoutes searches each home–work pair once, running the last trip's search again, and shares the route among that pair's trips. Nothing in either function tells the rest of the model that what it probably derived from those trips, departures or routes is now out of date. So a replan made after that data was built leaves the stale copy in use. LoadLandUse and AssignWorkplaces have the same gap, since they change the trips themselves.

I'd rather invalidate in each function that changes this data than check for staleness at every simulation step, which would cost time on every step. I put the call at the very top of each function, so it runs before anything can return early or stop partway. LoadLandUse may leave everything unchanged when a picture is missing, but invalidating anyway only forces a rebuild, which does no harm. A test should plan departures, run a step, replan with different means or routes, and check that the next run uses the new times and paths.